Several source, test and benchmark files in the modem code don't follow the project's formatting style. Some single-line for-loop and if/else bodies run well past the column limit. Some trailing comments are padded out to alignment columns that no longer line up. A few short functions and brace initialisers are wrapped differently from the rest of the code. I want the whole tree to match the formatter's output, with no change in behaviour, so that later diffs show only real edits and not reformatting noise.

In this file the long lines are in ScanPreamble and TrainOnPreamble. In ScanPreamble, the quality expression divides a std::min of two corr lookups by mid, and its continuation line, holding the second corr lookup and the division by mid, runs past the limit. In TrainOnPreamble, three one-statement loops put their body on the same line as the for. These are the early-exit loop that pushes the last kFeedbackTaps values of t.RefA into the equaliser, and the two loops that train on the mode sequence and the probe run. The logic is correct. Only the layout is wrong, so every edit has to be whitespace only. I'll let the formatter decide the wrapping instead of making hand edits that would drift again. The formatter moves each loop body onto its own indented line without adding braces, and it leaves the "/" at the end of the line and puts "mid" on its own line, aligned under the start of std::min.

The same run touches other files. The receiver gets a one-line ResetLoop, a split if/else in TrainKnown, and the passes initialiser with one entry per line. The reference-table and constants headers get their trailing comment padding reduced. The acquisition and equaliser tests and the Viterbi benchmark get their long loops and calls wrapped. I'm reformatting everything in one go rather than file by file, so the tree stays consistent.

The one edge case is a brace-less loop whose body moves to the next line. It still controls exactly one statement, and so does the if/else in TrainKnown. No tokens change anywhere, including the static_cast<std::size_t> indices. No new test is needed. The existing acquisition and equaliser tests should pass unchanged, including the one that checks what a failed attempt leaves in the feedback taps. A formatter check run on the tree should report nothing to change.